The JSON reader and the JSON writer each keep their own copy of the rule for which bytes end plain string content: the quote, the backslash, and control characters below 0x20. Each copy has a 256-entry lookup table and a sixteen-byte SSE2 scan. The two must always agree, or the writer could emit strings the reader rejects, or leave bytes unescaped that the reader treats as stops. The rule should live in one place that both sides share. Behaviour must not change.

Right now the reader's find_string_stop builds three SSE2 constants and combines equality tests for '"' and '\\' with a max-based check for bytes up to 0x1F into a 16-bit stop mask. The reader also has a constexpr kStringStops table for the scalar tail. The writer's first_to_escape has exactly the same vector code, and append_escaped uses a kNeedsEscape table with the same contents under a different name. That is two tables and two vector blocks that have to stay in step by hand.

I'll put the byte table and a helper that returns the stop mask for sixteen bytes at a pointer into a shared internal header, json_string_stops.hpp. Both source files will include it. The reader will call string_stop_mask(data + pos). It still needs its own movemask of the raw chunk for non-ASCII detection, so it will reload the sixteen bytes for that. I'm keeping that reload rather than widening the helper's interface. The load is cheap, and the helper's only job stays "where is the first stop". The writer's loop becomes a single call. Its scalar tail and append_escaped will switch from kNeedsEscape to kStringStops, so the writer no longer needs <array> or <emmintrin.h> directly. In the reader, the comment describing the stop bytes now sits above is_digit and should probably move to the header or be dropped. The header must be a real header with inline or constexpr definitions to avoid ODR trouble.

Tests should check that the reader and writer agree on every byte value from 0 to 255. They should also cover stops at each position inside a sixteen-byte block and in the scalar tail, and bytes 0x1F and 0x20 and high bytes above 0x7F, so the unsigned max comparison is not mistaken for a signed one. The reader's non_ascii flag should still be set only by high bytes before the first stop.